The device table in gravikaux hands out its own handle numbers, and they are separate from the number an engine's own device handle reports to the host. So a handle the host gets from the engine may not resolve here. An engine that is destroyed also leaves a dangling pointer behind in the table. There should be one source of handles, and it should forget an engine when the engine goes away.

Right now AttachDevice, DetachDevice and DeviceFromHandle keep a private static map from int32_t to grvocx::Grvocx*, with its own counter that starts at 1. Nothing ties that numbering to the engine's DeviceHandle. Nothing removes an entry when the engine is destroyed, so DeviceFromHandle can return a pointer to a dead object. Trying to keep the two numberings in sync from out here would be fragile. The better way is to delegate to grvocx::attachDevice, grvocx::detachDevice and grvocx::deviceFromHandle from grvocx/device_handle.h, and let the engine own the registry. I'm assuming it clears the entry when the engine is destroyed; I still need to check that in grvocx.

DetachDevice takes a handle, but the grvocx call takes an engine. So I look the engine up first and do nothing if the handle is unknown, which keeps detaching a stale handle harmless. The map and counter go away. I also have to confirm that attaching the same engine twice still returns the same handle, as the old loop did.

Tests should pin down four things. The handle from AttachDevice matches the engine's DeviceHandle. Attaching twice gives the same number. An unknown or detached handle returns nullptr. After an engine is destroyed, its handle no longer resolves.